The still-image video stream tests start a helper owner process just to check delivery into another process's memory and mapping tokens. That duplicates what the memory-token tests already cover, and it makes this suite slower and dependent on process handling. I want the stream suite to stop spawning that process. It should still prove one thing: when a token names a process that no longer exists, GetFrame fails cleanly, leaves the file mutex free, and the stream keeps serving ordinary reads afterwards.

Today DeliversIntoMemoryOfAnotherProcess runs two images, a Bgr24 frame and a Palette4 frame that gets widened. For each one it creates a CVxOwnerProcess sized to the frame buffer. It delivers into that process through both a memory token and a mapping token and compares the owner's block or mapping with the expected pixels. Then it calls owner.Exit() and checks that tokens naming the dead owner fail. Last, it reads a normal frame to show the stream still works. Most of this is really a check of how memory tokens are copied or mapped across processes. The memory-token tests check exactly that directly: copying in and writing back, the write-only zeroing, and mapping in place. Running it again through a stream adds a spawned process without covering anything new.

The only part specific to the stream is the failure path. A dead owner's token has to make GetFrame fail without leaving anything held, and the stream must stay usable. TooSmallTokensAndFailedDecodesGiveEverythingBack already checks that path for undersized tokens. After each bad call it asserts FileMutexFree(), and at the end it calls VxTest_ReadFrame. So I fold the dead-owner case into that test and delete the separate one, along with the OwnerProcess.h include it needed.

I don't need a process that really exited. I can build a local token over the test's own buffer with VxTest_LocalToken and set ownerProcessId to 0x7FFFFFF0, a value that probably names no live process. That exercises the same "owner gone" branch without starting or killing anything. It does rest on that id being unused on the machine running the tests, which I accept for a test. The token covers the full byte count, so the too-small path cannot be what rejects it. Reaching that owner is what has to fail.

The token kind matters. The old test noted that a widened frame goes through a local block whose write-back is best effort. For that image it only required failure for the mapping token, not the memory token, so a memory-kind token aimed at a dead owner might report success there. A mapping-kind token failed for both pixel types, so I use kVxTokenKindMapping. The assertion then holds whatever image this fixture streams. The comment will say that copying into or (for widened frames) mapping memory of a gone process fails, so the choice doesn't look arbitrary.

The test should pin down three things. GetFrame with that token returns a failure, and I check with FAILED rather than a specific code, as the old test did. FileMutexFree() is true right after the call. The existing closing VxTest_ReadFrame still returns S_OK with the right pixels, which covers the "stream still serves others" claim. Cross-process success delivery is left to the memory-token tests.